The salon design screen silently swallows most failures. When the salon list cannot be built, a salon cannot be opened, a seat cannot be toggled, a plan cannot be saved, or a salon cannot be added or deleted, the error goes only to the console. The user sees nothing and may assume the action worked. Empty-template printing reports standard errors but says nothing for unknown ones. Every such failure should show the usual auto-closing "Hata" warning with a short, action-specific title and the reason. The colour header also needs to come from its new `arayuz` location.

Almost every catch block in `SalonTasarimEkrani` that guards a user action currently does one thing: it calls `konsola_yaz` with an operation label and either `e.what()` or "bilinmeyen hata". This applies to `salon_listesini_doldur`, `salon_sec`, `koltuk_tikla`, `kaydet`, `salon_ekle` and `salonu_sil`. The class already has `okuma_hatasi`, which logs and also calls `goster_otomatik_kapanan_uyari` with the title "Hata" and the message `baslik + ":\n" + e.what()`. Most of these paths just never call it. `bos_sablonlari_yazdir` already warns on `std::exception`, but its `catch (...)` only logs. The result is that a failed save or a failed delete looks like a click that did nothing.

The obvious fix is to route the `std::exception` branches through `okuma_hatasi` and give each one a title the user will understand. The titles are "Salon listesi kurulamadı", "Salon açılamadı", "Sıra değiştirilemedi", "Salon planı kaydedilemedi", "Salon eklenemedi" and "Salon silinemedi". The console label stays the same as before, so existing log output does not change, except that `salonu_sil` now logs only when `koruma` holds.

The `catch (...)` branches have no exception object, so `okuma_hatasi` cannot serve them as it stands. I could build a fake `std::runtime_error("bilinmeyen hata")` just to pass it in, but that is clumsy. I could also copy the log-plus-warning pair into each block, which is what the student management screen does. In this class a cleaner split works. I'll add `islem_hatasi(islem, baslik, neden)`, which takes the reason as a `QString`. `okuma_hatasi` then becomes a one-line forward that passes `QString::fromUtf8(e.what())`. That way the message format lives in one place, and both catch branches of each action produce the same kind of text. The new member needs a declaration next to `okuma_hatasi` in the class header.

`salonu_sil` needs care. Its catch blocks will only report when `koruma` holds. The student screen's delete handler guards the same way. I take `koruma` to be the local guard that shows the screen is still in a valid state to show UI after the action ran, but I should check how it is set in the function body. Without that check, an error that occurs after the screen has gone away would try to pop a warning against it. The other handlers don't have such a guard, so they warn unconditionally.

`salon_listesini_doldur` already collects `boyama_hatasi` and shows its own "Salon planları okunamadı" warning for per-button paint failures. I'm leaving that path alone; only the outer failure gains a warning. `salon_listesini_doldur` is also called at the end of `salon_ekle` and `salonu_sil`. An error inside it is caught within it, so the user can see two warnings in a row only if something else fails first, which seems acceptable.

The colour header include changes from `ui/renkler/renkler.h` to `arayuz/renkler/renkler.h`, and the sibling screens are changing the same way. Any other includes of the old path still need a look before the old location goes away.

For tests, I'd force a failure in the record layer during save, add and delete. For each one I'd check that an auto-closing warning appears with the title "Hata" and a body starting with the matching title and ":\n". A thrown non-`std::exception` should give a body ending in "bilinmeyen hata". I'd also confirm that a failed delete with `koruma` false shows no warning and writes nothing to the console.